The transport bar cannot be kept up to date from a single snapshot of the player. Callers pass the reason and the item name beside the state, and they set the volume and mute separately. The bar should show status, buttons, volume and time from one player state. Setting the volume for display should not report it back as a change the user made.

Today TransportBar::showState takes the PlayerState together with a separate reason, an item name and a position. The volume slider and mute button are driven through public setVolume and showMuted. Because of this, PlayerWidget has to query the engine for each piece and call them in the right order. volume_->setValue also emits the slider's change signal, so a volume that is only being displayed travels back as if the user had moved the slider. PlayerWidget is moving to a PlayerModel that emits a full PlayerState, which carries reason, name, volume and muted. So showState should take just the state and the position and read everything else from it.

I'll make showVolume private and call it from showState before showTime. Inside it I'll block volume_'s signals with a QSignalBlocker, so only real user drags emit volumeChanged. The Opening status uses now.name. Callers of setVolume and showMuted, PlayerWidget and perhaps others, need to go through the model instead. A test should check that showState sets the slider and mute state without emitting volumeChanged, and that the Opening text shows the name.